When the music pair is linked, the music page shows channel 0. But after the right channel was picked, the response graph and the tool strip's EQ reset can still work on channel 1. So the graph draws one channel's bands while the page shows another's, and a reset can act on the wrong channel. Linked music should show, edit, reset and bypass channel 0 everywhere, whichever channel was chosen, so that the page, the graph and the box agree.

Today ShowsMusic returns g_CurMusicChannel whatever the link state is. RouteChannel makes music a special case: it returns g_GraphMusicChannel, a separate graph-only channel that ShowGraphMusicChannel writes. OnEqReset writes it through PointGraphAtMusic using the reset's own channel. So two sources of truth exist for music's channel, and they drift apart when the pair is linked. The fix is to put the link rule at one point, ShowsMusic: channel 0 when g_MusicLink is 1, otherwise the chosen channel. Once that holds, RouteChannel can use the same page lookup as every other route. Then the graph variable, its setter, PointGraphAtMusic and its music branch in OnEqReset all go, and the reset just calls PointGraph. GraphIndexRoute looks unused and can go as well, though I still need to check its callers. I also have to remove g_GraphMusicChannel from the view-state table and its header.

Tests should pin down three things. Unlinked, the chosen channel 1 is shown. Linked, the graph binds channel 0 even with channel 1 chosen. A drag while linked writes to channel 0 and leaves channel 1 as an unsent copy. An end-to-end test should also cover choosing the right channel, linking the pair, and then resetting through the strip. The box should get a reset of EQ 0 alone, and the page slider and the graph should show channel 0's default bands.